SecretText, the wiped-on-drop buffer for passwords and tokens, lives in the main layer, in kestrel::main. Platform code and anything outside main cannot reuse it without reaching up into main. It belongs with the platform's crypto pieces. The goal is to move it there, with its behaviour unchanged, and have every user refer to it from its new home.

Today SecretText is declared in main/secret_text.hpp under kestrel::main. Its source file includes sodium and the utf8 text helpers, so it is really a platform-level primitive. The startup boot header uses it for BootResult::password, Unlocked::password and the return of new_password_screen. Other code uses it too: the form states, unlock_task, save_or_say, add_and_save, choose_account, Chosen, run_app_loop and edit_field. Because it sits in main, nothing below main can take a SecretText. I could leave a using-alias in kestrel::main, but that would keep the wrong dependency alive and hide where the type now lives. So I rename the namespace to kestrel::crypto, move the header, source and test to platform/crypto, and spell crypto::SecretText everywhere.

In this header I swap the include and qualify the three uses. Files that named it unqualified inside kestrel::main need the crypto:: prefix. The build files probably need the moved sources listed too; that still needs a look. The moved test should keep checking typing, backspace on scalar values, and survival across growth, copies and moves, now in the crypto namespace.